When a greyscale import finds nothing above its starting maximum, the report still says "Max Elevation: 8000" at 0, 0. It gives no hint that no sample got there. The report should also say what the highest sample actually was and where. That lets the user see that Max Alt or the units are off.

Today `HighestCell` starts at a value, here `clampToInt16(scale.maxAlt / 1.75)`. Only a cell above that value is taken. If every sample is lower, the value stays at the start and row and column stay 0. `maximumReport` then prints "Max Elevation: 8000" and "Located at: 0, 0" as if a sample had been found there. I plan to keep a second peak that starts at INT_MIN and takes every cell. When the first peak has `found` false and the second has `found` true, the report adds a line before "Done." that names the real highest value and its place. This seems better than lowering the starting value, which would change the "Max Elevation" line that existing output depends on.

Both callers have to move to the new `maximumReport(const HighestCell&, double)` signature. The `HighestCell` brace initialisation changes to the explicit constructor. In this file, the test for PreserveZeros with a negative sea level writes all zeros. It should pin down the full message text, with the new "No sample is above 8000 ft: the highest is 0 ft at 0, 0." line in place.